The folder-and-name splitting of a task file path lives privately in this runner, so other tools that need to locate a task's folder and file name must copy it. The same splitting should be usable from one shared place, so every tool resolves task paths identically.

This runner defines FolderOf and NameOf right after ParseArguments. FolderOf returns everything up to and including the last '/', or "./" when the path has no slash. NameOf returns what follows the last slash, or the whole path when there is none. Because they are file-local, any other tool that opens a task folder has to duplicate them, and copies can drift, for example by dropping the trailing slash or the "./" fallback. I am moving both into a shared TaskPaths.h and including it here, so the call sites in this file stay as they are, as long as the header keeps the same names and signatures.

Keeping the functions in this runner and having other code call it is not practical, so a small header is the simplest fit. The behaviour has to match exactly. The folder keeps its trailing slash. A bare name yields "./". A trailing slash gives an empty name. Only '/' counts as a separator. Other tools that carry their own copies probably should switch to the header, which still needs a look. A test should pin down each of those cases for both functions.